A study that is killed or interrupted mid-run cannot pick up its search where it stopped. On resume, whatever the search method had learnt is lost: the population it breeds from, its adaptive operator weights, its generation count and its random stream. So the work spent steering the search is wasted. Searches should be able to save their state between generations and take it back on resume. A search that cannot do this should say so plainly rather than resume wrongly.

Today SearchMethod only hands out an initial population, breeds on request and reports finished() and bestSoFar(). Nothing lets the engine capture what a search knows between generations. So a resumed study has to start its search over, even though the history keeps every evaluated design. I'll add a snapshot type with three parts. It holds the Population the next generation breeds from and one extra PopulationMember kept apart, since the derived search keeps its baseline step's incumbent there. Everything else goes in an opaque little-endian byte string. That keeps the interface small and lets each search own its own format, rather than growing typed fields for every search. snapshot() defaults to nullopt and restore() defaults to false. Searches that have no support yet then refuse instead of resuming half-restored. A failed restore leaves the search unfit to run, so the caller must not go on with it.

The shared parts are generation count, adaptive operators and operator counts. They go through writeCommonState and readCommonState on PopulationSearch, so each derived search doesn't repeat them. writeMember and readMember encode members with the ByteWriter and ByteReader. The random stream, the operator weights, the source records and the Pareto termination each gain write and read too. Tests should round-trip a snapshot and check that the resumed search behaves like the uninterrupted one. They should also check that a truncated or mismatched snapshot is rejected, and that kills at random moments still end in a complete history with no design evaluated twice.